In the pipelined branch of runPass, the semaphore that counts finished language lookups is called `done`. That name does not say what has finished, so the read-ahead and wait logic is harder to follow. The semaphore should have a name that says what it counts, and behaviour must not change.

In the branch where the pool looks up one batch while this thread reads the next, runPass queues one task per language. Each task adds its lookUpBatch result to totals and then calls release on a QSemaphore named `done`. The main thread reads the next batch, calls acquire(int(count)), and only then hands the current batch to the outputs and adds to totals.lines. The generic name `done` hides that the semaphore counts completed per-language lookups of the current batch. It could be misread as "the whole pass is finished" or "the read is finished".

I am renaming it `looked` so the release in the task and the acquire before handOut read as "lookups finished". This is only a rename inside this scope, so no other code should need to change. The count, the acquire amount and the ordering stay the same. No new test is needed beyond the existing runs of runPass still passing.